The main window writes its settings keys every time it saves, whether or not the values have changed: window geometry and state, the comments/progress view flags, and the recent-files list it puts back after restoring a session. The wanted outcome is that a value is probably only written when it differs from what is already stored, so unchanged settings are not rewritten, while real changes and the recent-files order still persist.

Today SaveWindowSettings, SaveViewSettings and RestoreSession call settings->setValue directly. In RestoreSession I read the recent-files value first, let OpenFiles reorder it, write the saved value back, and then have m_RecentFiles.Load read it again. Every one of these calls writes, even when the stored value is already the same. Alongside this, the document now caches its file identity and only recomputes it when the file name changes, a load runs, or a write succeeds. So this part of the work is probably about cutting repeated work, and the setting writes here are the same kind of case.

Rather than put a compare-before-write check at each call site, I route all of them through one helper that takes the QSettings object, the key and the QVariant. That keeps the rule in one place, and the call sites stay one line each. The write in RestoreSession still has to happen when OpenFiles has changed the list, so the helper must write whenever the values differ. Comparing QVariants should be fine for the geometry and state QByteArrays and for the bools.

A test should check three things. Saving unchanged geometry or view flags leaves the stored values as they are. Toggling comments or progress does persist. After a session restore, the recent-files order is the same as before.